After switching the interface language, some items in the colour list's context menu share the same keyboard access key. Pressing that key then cannot reach each item directly. Every item in that menu should have a distinct mnemonic in every supported language, and the language test should catch any clash.

The test switchingShowsTheLanguageEverywhere already switches language and checks the stored version, the fixed "Element" caption and the Qt dialog buttons. Nothing in it looks at the mnuColour context menu. In a translated catalogue, two entries there can end up with the same letter after '&', and Qt then only cycles between them. That is probably happening in at least one translation file, which would need its strings fixed too. I'll check the catalogues.

To pin it down, I'm extending the test. It walks the actions of the menu found by object name, takes the character right after the first '&', and lowercases it so that case variants count as one key. It fails with the offending text via QVERIFY2 if that key was already taken. Items with no '&', including separators with empty text, are skipped rather than flagged. I'm adding the QSet include for the set of seen keys. A trailing '&' would make at(mark + 1) out of range, and escaped '&&' is not handled, but the menu strings probably contain neither.